Loading and saving large JSON files is slower than it should be, and the loader is a large share of that. Before writing, it works out how the file writes its strings: whether it escapes slashes, whether it escapes characters above ASCII, and which case its hex digits use. It does this with a second pass over every byte after parsing, and it compares key text one byte at a time. Loading should scale better with file size, and the detected style must stay as it is today, so that saved files keep their look.

Today `detectStyle` finishes by walking `m_text` one byte at a time after the objects have been parsed. It skips the byte order mark. For each backslash it reads the escape kind. It counts `\/`, decodes `\u` digits with `hexDigit` to see whether the unit is 0x80 or above, and notes the case of the first hex letter it meets. Raw '/' and bytes of 0xC0 and up are counted as well. The parser has already seen every escape in the document, so most of that pass repeats work. Its per-byte branching is probably the main cost on big files.

The escapes can be recorded where they are decoded, in `escape()`. `decodeEscape` has already run there, so an escape of kind 'u' that encodes a character above ASCII is one whose first decoded byte is 0x80 or higher. That byte is a UTF-8 lead for anything at or above 0x80, and a lone surrogate shows up the same way. For hex case I look at the four digits and keep the first letter's case, as the old loop did. I keep these tallies in an `m_escapesSeen` record on the layout. `detectStyle` then only needs the raw counts. If the file escapes neither slashes nor non-ASCII, both flags come out false whatever the raw counts are, so the scan can be skipped outright. That is the common case. When a scan is needed, a `countRaw` helper counts lead bytes and slashes 16 at a time with SSE2. Its per-byte counters are flushed through `_mm_sad_epu8` every 255 blocks so that no byte lane overflows. A scalar loop handles the tail and builds without SSE2. One subtlety is that `\/` contains a raw '/' byte, which the old loop never counted because it stepped past the escape. So I subtract the escaped slash count from the raw one, clamped at zero.

`escape()` currently copies up to 12 bytes into a padded buffer every time. I only pad when fewer than 12 bytes remain. Otherwise it decodes in place, which also lets it read the escape's own bytes to tally them. The key matcher has a private `stops` table and a scan-then-`memcmp` loop. I replace both with the shared `escapes::matchingRun` and `escapes::stopsRun`, so the reader and the styled writer agree on which bytes end a plain run. A run that stops at a byte which is not a stop byte means the document and the expected text differ, so that returns false straight away.

There are edge cases to keep equal to today. Malformed `\u` sequences used to feed the hex-case guess. Now only escapes that decode count toward it, which seems right. I still need to check whether any string goes through `escape()` twice, once through key matching and once through value decoding, since that would count its escapes twice. The byte order mark must stay out of the raw count. Otherwise it would add a lead byte, because 0xEF is above 0xC0.

Other files change with this. The text-escape helpers must export `matchingRun`, `stopsRun` and `stopMask`. The layout needs its escapes-seen field, and `<array>` is no longer needed here. The save side also changes, with `SaveBatch::stage` reading each file itself and a buffered `TextOutput` for the writer. That work is separate, but it serves the same goal.

Tests should pin down the detected style for several kinds of file: one with no escapes, one with only `\/` and no raw slashes (which must still count as escaping), one with mixed raw and escaped slashes near a tie, one with `\u00e9` against a raw é, and upper against lower hex. Raw counts need input long enough to cross the 255-block flush and tails shorter than 16 bytes, with and without a byte order mark. Key matching needs tests that stop on 0xED, on a control byte, and on a mismatch right after an escape.